A TTimer placed on a form cannot be saved to or loaded from a form resource. Its Enabled and Interval settings are not published the way other components' properties now are. A form that holds a timer should round-trip with those settings and their defaults.

Today TTimer derives directly from TComponent and has no Q_OBJECT. Nothing describes its Enabled and Interval to the property system, so form streaming cannot see them. Menu items, popup menus and common dialogs are moving to TNonVisualComponent with their properties declared through the ZYR_PROP_DEF macros from the published-properties header. The timer should follow the same pattern rather than getting its own streaming code. I will include that header, make the base TNonVisualComponent, add Q_OBJECT, and declare Enabled as BOOL with default true and Interval as INT64 with default 1000. Those defaults match what the constructor comment already promises.

Interval takes INT64 rather than INT. I should probably check that the setter and field types agree with that. Because the class now carries Q_OBJECT, the build's moc handling for this header needs a look. A test should stream a form holding a timer with non-default Enabled and Interval, reload it, and confirm both values come back. It should also check that the default values are left out of the resource.